The runtime error class cannot be built by the compiler used for fuzzing, because that toolchain lacks std::source_location. We want it to build there while still recording the source line of the failing statement for the error window, so fuzzing works again.

Right now RuntimeError takes a std::source_location defaulted to std::source_location::current(), and line() reports where.line() cast to int. That needs the source_location header. The fuzzing compiler does not provide it, so anything that includes this header fails to build there. The error window still needs the line, so I cannot just drop the parameter.

The GCC/Clang builtin __builtin_LINE() gives the same thing. As a default argument it is evaluated at the call site, the same way source_location::current() is. So I am making the third parameter a plain int defaulted to __builtin_LINE() and storing it directly. Then the include can go, and a comment explains why the builtin is used. Callers that never pass the third argument keep working unchanged. Any caller that passes a std::source_location explicitly would break, so I probably need to search for those.

A test should throw RuntimeError without a line argument and check that line() equals the line of the throw, not the line of this constructor.